The code under test runs in a forked child, and leaks inside it currently pass unnoticed in sanitizer builds. The child ends via _exit, so LeakSanitizer never reports them. Leaks in the child should fail the test, and the failure message should say whether the child leaked, crashed or returned non-zero.

CaptureStdout forks, runs the call in the child, flushes stdout and then calls _exit with 0 or 3. _exit skips atexit handlers, and LeakSanitizer's end-of-process check probably depends on that path. So memory leaked by the code under test in the child is never reported. The parent only looks at WIFEXITED and the exit status, so it sees a clean 0. Switching the child to exit() would run the check, but it would also run static destructors and gtest teardown inside a forked copy of the test process, which I want to avoid. Instead I declare __lsan_do_recoverable_leak_check as a weak extern "C" symbol and call it explicitly before _exit, only when it resolves.

In non-sanitizer builds the weak symbol is null and nothing changes. When a leak is found, the child exits with 4 so it can be told apart from exit 3. I update the EXPECT message to name both codes. A test with a deliberately leaking call under LSan should then fail, while a clean call still passes.